When an `if` (or `if`/`else`) is the last thing inside a `try` or `catch` block, the closing of the conditional lands after the `// end try` or `// end catch` marker. The output then shows crossed nesting: the try or catch closes while the `if` is still open. I want such conditionals to close inside the block they belong to. Conditionals that begin before a try and reach past it should keep their current placement. This matters now because try/catch blocks are being built from the exception table before branches are structured, so these markers already sit where the `if` ends go.

In `ProcBranch`, the first walk turns each forward conditional branch whose target `FindFrom` finds into `kStIf`. It places the end at `FindFrom(i, s->m_target)`, which is the first statement at the branch target. The else walk does the same with `FindFrom(i + 2, x->m_target)`. Until now the try/catch structure was built during parsing in `Parse_as3_newcatch` and patched up by `ProcTryCatch`, which ran after `ProcSwitch`. The try structure is moving to an up-front analysis of the exception table, with `FindTries` and with `ProcTryCatch` running first in `DumpASCode`. So the try-end and catch-end statements probably already exist when `ProcBranch` runs. When an `if` inside a try ends exactly where the try ends, the first statement at the target can be one of those close markers or something after them. Inserting the if's end at that position puts it after the close and breaks the nesting.

The old `ProcTryCatch` in this file goes away. Its catch-store hiding and finally/lookupswitch handling belong to the new try pass, which the header already declares. This file only needs to make the branch ends respect the close markers.

My fix is a small helper, `EndInsideTry`. It takes the position `FindFrom` gave and steps back while the statement just before it is a try or catch close. A statement counts as a close if `IsTryClose` is true for it, meaning its type is `kStTryEnd` or `kStCatchEnd`. It also must sit right at the conditional's target, with `m_offset + 1 == target`, and it must belong to a block that started at or before the conditional, with `m_target <= blockStart`. The closes probably carry their block's start in `m_target` and an offset one below where the block ends. I still need to check that the new pass really builds them that way.

I could change `FindFrom` itself, but other passes use it and should not learn about tries. I could also emit the close markers at a different offset, but that would disturb the try pass's own matching. A local walk-back keeps the change confined to where ends are inserted.

Edge cases matter here. The walk is a loop, so several nested tries that end together are all stepped past. A try that opened after the conditional began has `m_target > blockStart`, so the walk stops before it. That keeps an `if` wrapped around a whole try/catch closing after it. The `lowest` bound keeps the end from moving above the conditional: it is `i + 1` for an if and `i + 2` for an else. The `p <= m_statements.size()` check guards the lookup at `p - 1`. For the else I pass `start->m_offset` as the block start, so the else's reach is judged from its opening if.

Tests should pin down several cases. An `if` that is the last statement in a try must close before `// end try`. The same must hold in a catch body. An `if`/`else` whose else ends with the try must close inside it as well. Two nested tries ending at one offset must both stay outside the `if`. An `if` that contains an entire try/catch must still close after `// end catch`. Small bodies must keep working, since `lowest` and the size bound protect the first and last positions.